Within one linear piece of the log-forward curve, `AssetLogFwd::rate(t1, t2)` should return the same number for every pair of times: that piece's slope. Today it divides a difference of rounded values, so pairs in one piece can differ in the last bits. Callers need that consistency.

Today `rate` rejects equal times with `DivideByZero`. It then takes `log_value` at both times and divides their difference by `t2 - t1`. Each value is rounded on its own, so two pairs in the same linear piece can give slopes that differ in the last bits, although the true answer is one number. The fix is to return a stored slope whenever both times fall in one piece. For times up to `first_time_` that piece is the line through the origin, and its slope is `first_value_ / first_time_`. I guard it with `first_time_ > 0`. For later times I ask the interpolator. Recomputing the slope from the two times would not help, because it repeats the rounding.

The interpolator therefore computes one slope per segment in `build` and gains `slope_over(lo, hi)`. It returns a slope when both times lie in one segment, ends included, and nothing otherwise. To share the segment search with `at`, I factor it out into its own function. I order the two times so that either order works. A NaN fails `lo <= hi`, so it still reaches `log_value` and is reported as `OutOfRange` carrying the NaN time. Pairs that span pieces keep the difference of values. Tests should check:
- each pair in each piece gives an identical slope;
- (1.1, 1.3) equals exactly (0.3 − 0.1)/(2 − 1);
- a pair across pieces is near 0.075;
- a NaN time, in either position, gives an error.